The settings-file tests build their fake units from hand-written parameter rows, with kinds, ranges and flags picked per test. These rows do not match what real units expose. Network units get series and run numbers they do not have, and an older serial unit's device type, which is really its family number, is never exercised. The tests should build each fake from the parameter set its family actually reports. The expected saved bytes, record sizes and load-rejection behaviour should then describe real devices, not test-made ones.

Right now each fixture spells out its rows by hand: id, kind, min and max, text, and sometimes a set category. The settings-file tests inherit that. In the unit-chunk test, unit A is a network unit whose identity includes a series of 3 and a run of 7, and unit B is the same kind of fake with only its serial port changed. The record-size test counts 8 identity entries for a network unit. Both numbers come from the fake, not from any real family. A network unit has no series or run number, so the saved chunk should hold zeros there. A realistic network record has 6 identity entries, not 8.

The fix belongs in the fixtures. Rows should be built from one description per family, so that kind, grouping and flags follow the family and cannot be tweaked per test. I considered patching the expected numbers in place and keeping the hand-made rows, but that leaves the next test free to invent a row again. The family description is also what decides how kPidDeviceType looks: it is a text such as "KALO" on network units and the family number on older ones.

For the unit chunk I want both families covered. A stays a network unit, and its series and run now read 0. B becomes an older family-1 unit on a serial port, built with the serial-unit helper, given model 2, series 3 and run 7, and placed in the host's second unit slot. The test should pin the device type at b+5 as the number 1, the model, series and run at b+9, b+13 and b+17, and an empty text at b+409. The record size drops to 4 + 20·(2+4+1) + 144·(4+2), and the 665 offset still carries it.

The rejected-record test is the awkward one. It used to make B's target disagree with the record by giving it a REAL row where the record holds a channel name. A faithful network target cannot be built like that, so the mismatch has to come from the file instead. I'll let the test's Load take an optional callback that edits the saved bytes before they are streamed back. The test then finds B's unit chunk, checks that the kind at offset 681 of the first record entry is PARAM_KIND_TEXT, and overwrites it with 9, which is no known kind. That keeps the behaviour under test the same: the rejection is loud, the alert waits for the sheet callback, and the document stays edited. It also no longer relies on a fake that no device would produce. The ASSERTs inside the lambda only abort the lambda, which is fine because Load asserts on the load result right after.

The same rebuild reaches the other suites. The preset size for a network unit becomes 4 + 7·20 + 6·144. The text-versus-number mismatch test now pairs a source that carries "KALO" as text with an older family-3 target, where the device type is a number and takes the list form. The mic gain applied before the mismatch should stay set, at 3.0. The device-list and MIDI fixtures switch to the same family-based rows. That probably means the per-test hardware-status kind argument goes away, and the MIDI kit has to respect each parameter's instance grouping.

The tests should pin these points. Network series and run are saved as zero. An older unit's device type is saved as its family number. The record entry counts come out as measured from the realistic rows. A record with an unknown entry kind is rejected through the same deferred alert path as before.